The despatch advice benchmark roads cover two cases: the start-up on line, which takes in a waiting order completed from a changed catalogue 25 times its size, and the line dialog's first opening after it. They do not cover a user who closes the line dialog with its close box, which unloads it, and then opens it again. That second opening is exactly where re-sorting the large catalogue could quietly come back. We want a timed road for it, sized like the dialog road, so that a regression on reopening shows up.

Today Start runs the control on line, checks that no message box appeared and that LineCount equals n, and then calls `after` with only the AwizoWysylki. RunLineDialog times a single btnDodaj_Click. BenchPage's ShowModal does nothing, so every modal form is shown and left at once. A road that needs the dialog closed through its frame has no way to act on the form while it is shown modal. It also has no way to reach the page from inside `after`.

I will give BenchPage an optional on_modal callback. ShowModal calls it with the form if it is set, and otherwise keeps today's behaviour of returning at once. I will widen Start's `after` to take the BenchPage as well, and the two existing roads will ignore it. The new RunLineDialogAgain sets on_modal to call CloseByFrame, clicks btnDodaj, clears on_modal, and clicks again. The whole sequence sits inside TimeStep, so it measures from the first opening to the second.

The other option is to time only the second click. That would need a hook around TimeStep, so I keep the timing as one step and say so in the road's description and comment. Clearing on_modal before the second click matters: if it stayed set, the second dialog would be closed as well, which the road does not intend. RequireNoBox after `after` still guards against error boxes.

The road goes into DespatchRoads as "despatch-dialog-again" with 2000 order lines, Prepare, and times_step set to true, matching the dialog road. The file's header comment gets the third road added. A unit test in LineRoadsTest should check the behaviour being timed. The dialog made again after its close box shows the same PickerLists pointer as before, with the list contents intact and the code-to-EAN link still working. A newly held catalogue should still be sorted anew.